The scan review dialog names each sheet by its raw integer. Printed sheets now carry a short code such as "K7Q2" in place of "第 0012 号", so a bare number in "选票 %1：缺页…", the duplicate messages or a review item's location cannot be matched to a sheet of paper. Sheets should appear as their code when coded, and by number only for the older numbered versions. Callers also need a way to put notes of their own at the top of the not-added list, for example a sheet scanned twice but added once. They also need to learn which sheets the ballots handed back came from, so they can record them.

Right now `ask` formats every sheet reference with `.arg(sheet.sheet)` or `.arg(line.sheet)`. That covers the three not-added messages (missing page, added before, several pages with the same number) and both forms of `item.where`, for the whole-sheet "no mark" case and for the per-candidate case. For a coded sheet the integer means nothing to the person holding the paper. The printed face shows `sheetLabel`, and the other changes make `sheetNumberText` print "编号 K7Q2" for coded sheets.

I plan to route every one of these through a small local `sheetText` helper. It wraps `omr::sheetName`, which picks `sheetLabel` for coded sheets and `std::to_string` otherwise. I could call `isCodedSheet`/`sheetLabel` directly in the dialog. Keeping the naming rule in the omr layer, though, gives other text built from scan outcomes the same rule for free and keeps the GUI code out of the code format. Once the sheet becomes a QString, I can use the multi-argument `arg(a, b, c)` form for the `where` strings. That form also keeps a placeholder-looking candidate name or page text from being re-substituted by a chained `.arg`. The `%2` counts (missingPage, copies) stay integers in chained `.arg` calls.

For notes, the caller sets a QStringList before `ask`. The list has to be shown once and then dropped, because a stale note about a previous batch would be misleading. I will drain it with `std::exchange(notes_, {})` right after clearing `notAddedList_`, so the notes come before the file failures and the per-sheet reasons. That needs `<utility>`.

For recording which paper became which ballot, `ballotsToAdd` returns only the choice vectors, so the sheet index is lost. The omr side is getting a shared `additions` pass that pairs each sheet index with its choices. It feeds both `ballotsToAdd` and a new `sheetsToAdd`, which keeps the two lists in lockstep by construction. The dialog clears `addedSheets_` at the start of `ask` and fills it from `sheetsToAdd(outcome, answers)` just before returning. I still need to check every early return in `ask`, such as a cancelled review. Whatever those paths return, `addedSheets_` must be left empty or consistent with it, and the clear at the top probably covers that. The caller that reads `addedSheets()` and writes the ledger still needs a look.

For tests, `sheetName` should return the label for a coded sheet and the decimal number for a version 1 or 2 sheet. `sheetsToAdd` must have the same length and order as `ballotsToAdd` when some sheets are skipped as incomplete or duplicate, and when some are left out by a `kLeaveSheetOut` answer. For the dialog, the not-added entries should show the code text for coded sheets. Notes set before one `ask` should appear at the top of the list and be gone on the next call.